Tests cannot make the socket stack fail on demand. The stack is always the platform's own, so there is no way to check how the window reacts when a receive fails with an aborted or reset connection. Tests need a way to put their own stack in its place and then restore the platform's.

Today IdStackAddUser creates the shared stack with CreatePlatformStack when the first user appears, under StackLock. The stack is freed when the last user leaves. Nothing can change that choice, so a test has no hook to inject faults. I'll add a settable factory, a plain function pointer held next to Stack. When it is null, IdStackAddUser keeps calling CreatePlatformStack, so production behaves as before. The setter takes StackLock, swaps the pointer, and returns the previous one, so a test can restore it or pass nullptr.

One edge case: the factory only matters when the user count goes from 0 to 1. A stack that already exists is not replaced, so tests must install the factory before any socket component exists, for example in initTestCase. The header needs the pointer type and the declaration. A test stack that derives from the POSIX stack can then fail the next receive with a given WinSock code. That lets a test pin down that receive errors reach the window and the dialogs correctly.